Three forms each keep their own rule for when leaving an input box counts as the operator leaving it. The copies have already drifted: the main window ignores shortcut focus changes, and the others don't. One shared rule is wanted so the behaviour stays consistent.

In the print form, the local fuocoDaUtente treats a FocusOut as real when the reason is Tab, Backtab, Mouse, Other or Shortcut. Any other reason, such as a modal window or message box taking the focus, is not leaving the box. The production-date form has the same function, apart from the wording of its comment. The main window's motivoDiUscita takes only the reason and leaves out ShortcutFocusReason. So the three rules disagree, and any fix has to be repeated in each copy.

I'll move this into one helper, platform::UscitaDaCasella, in platform/ui/Fuoco.h. The forms pass the QFocusEvent*, but FrmMain passes ->reason(). I'd rather keep both callers as they are than rewrite one, so the helper needs overloads for the event and for a Qt::FocusReason. I also have to settle whether Shortcut counts. Whatever I choose changes the behaviour of either FrmMain or the two forms, and that needs checking. A test should go through each Qt::FocusReason and check that both overloads agree. It should also check that leaving for a popup or a modal window still gives false, so esciCartoni and cercaCodice do not run.